The DPI helpers look up newer user32 functions at run time so the program still starts on Windows 7. They do this with their own GetProcAddress and pointer-cast code, while other modules now load system DLLs lazily through a shared helper. The DPI code should use that same mechanism, so that system-library lookup lives in one place and behaves the same everywhere.

Today User32 calls GetModuleHandleW for user32.dll and GetProcAddress for the name. It then casts the result through void(*)() to the requested pointer type. The typedefs GetDpiForWindowFn and the others are spelled as WINAPI function-pointer types. Elsewhere, the file dialogs and drag-and-drop now use SystemFunction<decltype(X)>(dll, name), which takes a plain function type and probably returns a pointer to it, or null if the lookup fails. Keeping a second, hand-rolled cast here duplicates that logic.

I'll make User32 a thin wrapper that returns Function* from SystemFunction<Function>(L"user32.dll", name). I'll also turn the four aliases into plain function types (UINT WINAPI(HWND) and so on), so they fit the helper's template parameter. Callers that used User32<GetDpiForWindowFn>("GetDpiForWindow") still get a pointer, now of type Fn*. I still need to check that they compile and keep falling back when the pointer is null. A test should confirm that each lookup yields null when the function is absent and a callable pointer when it is present.